The report window keeps its own private copy of the report document. A solve run from the main window, from kvado-cli or from the tests therefore does not feed the same report the window shows. The report window should show the one report that the session produces, so that every front end works on a single shared document.

Today TResults holds a report::ReportDocument m_report by value. It appends from it into RE1 and tracks how many paragraphs RE1 shows through m_shown. That makes the window the owner of what a solve produces. With a Session that owns the report document and the results models, the window should only look at the session's document. The way the code already points is to take a reference in the constructor and store it. TfrmResults2 gets the same treatment with ResultsModel, and main builds both windows from form.session().report() and form.session().results().

The catch is lifetime. The document now has to outlive the window. I'll state that in the constructor comment. The constructor stops being explicit because it now takes more than one required argument. The save path keeps writing what RE1 holds, edits included. I'll update the header comment to name the window and its caption. A test should build a session, solve, and check that the paragraphs written into the session's report show up in the window. Since m_shown counts paragraphs of the shared document, a second solve should show only new paragraphs, and that probably needs a check too.